The offline renderer only draws the show at a fixed 640×480 with no antialiasing. This means a single frame cannot be exported at a larger size, for example for a poster or a high-resolution capture, and jagged edges cannot be smoothed. I want the frame command to accept any image size and an optional multisampling level. The show should be drawn at that resolution, with its 4:3 picture centred between black bars. The default output must stay the same 640×480 image, byte for byte, as it is now.

Right now OfflineShow has only a default constructor. It uses the static constants width and height everywhere: to create the headless display, to build app::Demo, in readFrame's readPixels call, and when it builds the FrameReadback. So the frame size is fixed at compile time. Multisampling is never requested, so the headless display falls back to whatever it does by default.

I'll give OfflineShow a constructor that takes the frame width, height and sample count, defaulting to the static constants and 0. Existing callers then keep their current behaviour, and the pinned 640×480 frames stay as they are. I'm keeping the constants rather than removing them, because they still name the show's native size. The stored frameWidth_ and frameHeight_ replace the constants in open, readFrame and startReadFrame. Before the Demo is built I call requestSamples on the headless display. Letterboxing is left to the display's picture and Demo, which now lays out a viewport from the picture rather than the window size. I add a samples() query because the driver may grant a different count than was asked. It returns 0 when there is no demo or display yet, so calling it before open, or after a failed open, is harmless.

The frame command has to size its RGB buffer and writeImage call from frameWidth()/frameHeight() instead of the constants, or larger sizes would overrun the buffer. Tests should pin three things: the default constructor still produces the identical 640×480 image; a non-4:3 size gives black bars of the right width; and a requested MSAA level is reflected in samples() after open.